While the emulator runs, the user has no way to end it. Closing the window does nothing, and the runner keeps waiting until the emulator quits on its own. The result also cannot say whether the user asked to end the run. It cannot say whether the captured output finishes with a line break, so a closing message might end up glued to the last output line. Signal exits carry only a number. The user should be able to end a running emulator and keep every line it wrote before that. The report should then say how the run ended, on a line of its own, and name the signal where one is known.

RunAndCapture reads the child's output in chunks, normalises it and hands it to the pane. It calls the host's KeepAlive while it waits, but it never asks the host whether the user wants to stop. A user who closes the window can only wait for the emulator to exit. The outcome carries only a kind and a ChildExit, so the report built on it cannot tell a user's end from a crash or a normal exit. It also cannot tell whether the pane's text already ends a line.

I'll put the end check into a keepAlive helper that every wait goes through. It calls KeepAlive, then, if the run has not already ended and has not already been ended by the user, asks EndRequested and calls child->Terminate exactly once. A host that keeps answering yes must not cause repeated terminations. The loop keeps going after that so output written before the end still reaches the pane. I won't abandon the pipe at that point, since that would lose bytes.

The runner also records whether the output ends a line. Empty output counts as ending a line, and so does a trailing "\r", probably because the normaliser turns it into a line break. A chunk that adds nothing, like "\0" (which becomes an empty std::string), must leave the earlier answer ("a" still open) alone.

ChildExit::Signal now takes a name as well as a number, so copying each ChildExit in the test loop no longer makes sense, and the loop binds by reference. The tests should pin down three things with the fakes: one termination, the flag set, and only the chunks delivered before the end ("one", "two") in the pane. A table should cover the line-ending cases.